When the dictionary reader keeps the bytes after a Ctrl-Z aside to write back later, those bytes can hold the tag that marks an in-place save's copy header. Written back, the next read takes them for a cut copy and drops them, so a save and a reload disagree. Kept bytes should already match what the next read would keep. The reader should also still report a dictionary with nothing left as empty.

Today `LireOctets` appends everything from the Ctrl-Z pointer `z` to the end of the file into `reste`, unchanged. Before that, it switches `suite` from Ok to `FinDeFichier` whenever `z` is set. Only crafted bytes hold the copy header tag, the `\x1A` followed by "LEXOBA98-DEBUT-COPIE:", inside that tail. Once such a tail is written back by an in-place save, the next read treats it as a cut copy and drops it. So I want to truncate `reste` at the first occurrence of the tag, which is what that later read would do. A tail that merely ends with the start of the tag could also join with following bytes into the full tag, so I strip any trailing prefix of two bytes or more. I repeat this until nothing more comes off, because removing one prefix can expose another. A lone trailing `\x1A` stays, since one byte is not a tag start I want to treat this way.

Because trimming can empty `reste`, the order matters. I append first and trim. Then, if no line was read and nothing remains, I return `Vide` with the "dictionnaire est vide" message; whether an earlier empty check elsewhere needs adjusting still needs a look. `FinDeFichier` is then set only when `reste` is non-empty, not merely when `z` exists. The nested-copies test should now expect an empty `reste`, and tests should cover a tag in the middle of the tail and a chain of tag prefixes at its end.